In TChart the bottom axis' last X label is centred on the plot's right edge, so half of it sticks out past the plotting area and can be clipped or collide with the chart border. The last label should sit fully under the plot, with the bottom axis' range stopping short of the right edge.

The header today does not say where the bottom axis' range ends. The last X position maps onto the right edge, and its label, centred on that point, extends half its width beyond the plot. The fix I want is to end the bottom axis' range earlier by half the width of its last label. That way the label's right side lines up with the plot's right edge instead of spilling over. I prefer this to shifting or right-aligning only that label, because then the label would no longer be centred on its tick. Shrinking the range keeps every label centred on its X position.

The mapping of X values to pixels has to use the shortened width, and the lines, the ribbons in View3D and the grid need to follow that same mapping. The case without AxisVisible, where the lines fill the area, probably should not be shortened, and I still need to check that. A test should check that the last label's right extent does not pass the plot's right edge and that the last data point lies under that label's centre. I also update the header comment so it describes this behaviour.